The main window can only load a picture through the File > Open dialog. Users want the other usual ways in. Dropping a picture file on the window should open it. Starting the program as `plumvex FILE` should open FILE. There should be a recent-files list in the File menu. Pasting a picture from the clipboard should load it, with the previous picture kept so the paste can be undone. The "User defined..." zoom item should bring up the zoom dialog. Every one of these should behave exactly as if the file had been chosen in the open dialog: results re-created, caption and size report updated.

Right now Open1Click does everything in one piece. It checks FBusy, asks ChooseOpenFile or the open dialog for a name, and then, still in the same body, sets FOpenPath, loads the picture, reports the picture and re-creates the results. Nothing else can reach the part after the dialog. So a dropped file, a command-line argument or a recent-file entry would each have to copy that logic, and the copies would drift. I'll split it. Open1Click keeps the dialog. A new OpenFile(const QString&) takes over everything after it, and starts with its own FBusy and empty-name check because it now has callers that bypass the dialog. OpenFile is also the natural place to call Recent->Add, and only after LoadPicture succeeds, so a failed open never lands in the recent list.

The header needs the new members. Clipboard and Recent are unique_ptrs whose types are forward-declared, as Views and Saves already are. Form2 is a raw pointer; the zoom dialog is created hidden in the constructor, after BuildWindow and before CreatePalettes, and presumably is owned through TForm1. Arbitrary1Click shows, raises and activates it unless FBusy. The drag and drop handlers are overrides. On drop I queue OpenFile with QTimer::singleShot, so the dragging program isn't held up while results are created. AttachRecentFiles finds the File menu through the associated objects of Open1 and puts the list after SaveasTIFF1, or at the end if that item is missing.

Pasting is different from opening because there is no file. PastePicture moves the current FPicture into FUndoPicture, sets the caption to kClipboardCaption, and sets FFileName to "***" so the size is reported as 3 bytes per pixel. It converts to a QImage before touching any state, so a picture too large to show leaves everything as it was. The undo slot counts as held only when it is larger than 1x1. The moved-from or default bitmap is the empty case, and UndoPictureHeld encodes that rule in one place. PageControl1Change runs before DiscardResults on purpose: a created active result keeps its figures next to the new "Original size:" text until it is re-created.

For the command line, OpenCommandLineFile does nothing unless there is a second argument. If that argument is a file URL, which some file managers pass, it is converted to a local path. Only the first argument after the program name is used.

Tests should check the following. OpenFile does nothing when busy or given an empty name. A failed load leaves the recent list unchanged. A drop with no local file URL is not accepted. OpenCommandLineFile ignores a lone program name and accepts both a plain path and a file URL. After a paste, the caption and "***" are set and the old picture is held for undo, while an oversized paste changes nothing.